The "of which" breakdown that the load benchmark prints after the full-load timing does not follow the path the window takes when it fills the grid. It looks every cell up by column name, reads the whole answer into a buffer before storing anything, and stores rows one at a time. The three parts it reports, and whatever the best load spends outside them, never add up to a clear picture. The breakdown should time the same steps the window performs and also report what is left of the best load, so we can see where the 500 ms target is being missed.

Today the breakdown block parses the metadata, collects each column's `Name` into a list, and then calls `parser.GetText(name, i)` for every row and every name, so the field lookup is repeated for each cell. All the texts go into a vector of `QStringList` first, and only then are they fed to `SetRowTexts` between `BeginUpdate` and `EndUpdate`, followed by `Resort`. That has three effects. It charges name lookups to "reading" that the window, as I understand its fill, does only once per column. The reading runs without the memory traffic of storing interleaved with it. And it never says how much of `bestLoad` falls outside read, store and sort, which is exactly the number I need.

I'll resolve each column to a `TResponseDataField` once with `FindField`, leaving a null entry for a column whose `Name` is empty, so that column gets an empty `QString` instead of a lookup. Rows get allocated in one batch: `SetRowCount(1)` and then `SetRowCount(1 + rows)`, both inside `BeginUpdate`. After that each row is read through `GetText(*field, i)` and stored right away, with a separate timer around each half so the reading is measured with the cache behaviour the window sees. `EndUpdate` is added to store time, `Resort` stays as the sort time, and the printout gains a fourth figure, `bestLoad - read - store - sort`, labelled as row fix-up and the rest.

Some caveats apply. The timers started twice per row add a little overhead of their own to read and store. `bestLoad` is the minimum over several runs, while the breakdown is a single run, so the remainder can come out small or even negative. I should read it as an estimate, not an exact ledger. There is nothing to assert automatically here. What needs checking is that the row count printed afterwards is still `rows`, that columns with empty names come through blank, and that the four figures are plausible against the full-load time.